Reading the parameter file prints "Reading parameter file: …" to the console from inside the reader. That mixes console output into parsing and forces tests to capture stdout just to read a file. Choosing the file name and reading it should be separable, with the announcement made by the simulation driver.

Today `ReadPara(const char*)` does three things. It takes the command-line argument, trims trailing blanks (leading ones are kept), and falls back to `kDefaultParaFile` when the argument is null. It then checks with `stat` that the file exists, calls `ConsoleLine` to announce it, and parses it. Because of that console call, the params code depends on the driver header, and the `ReadPara` tests wrap the calls that succeed in `CaptureStdout`. I will split this in two. `ParaFileName` resolves and validates the name and returns it. `ReadPara(const std::string&)` repeats the existence check and reads the file. I keep the check in both because `ReadPara` can now be called directly with any name.

`RunSimulation` will resolve the name, print the announcement itself, and then read, so the console output should stay the same. That still needs a look once the driver changes settle.

In the tests, I assert on `ParaFileName` directly. It should return the path, and it should also return the path when given the path with three trailing blanks. `ReadPara(path).Ne` should be 1000. The refusal lambda goes through `ReadPara(ParaFileName(arg))`, and the routine is still reported as "ReadPara", because both functions use `kRoutine`.